The automation layer over the workbook engine can only fill the existing timesheet template. It cannot build a new workbook from scratch. To write a payroll summary workbook across many timesheets, code has to be able to do several things: create an empty workbook, rename its sheet, set column widths, and write numbers, SUM formulas, number formats and bold text into cells. It also needs to read back what a cell holds, so that existing summaries can be merged.

Today a Workbook can only come from Workbooks::Open. A Worksheet can fill ranges but cannot be renamed or have its columns sized. A CellHandle can write typed text or setSum, and it reaches its cell only through cell(), which probably creates the cell on access. I'm adding Workbooks::Add, which makes one empty "Sheet1" in Arial 10, makes it active and gives it no file until it is saved. Beside it go Worksheet::setName and setColumnWidth, with the width in characters of the default font's zero as the spreadsheet program reckons it. That keeps call sites reading like the familiar object model rather than adding a separate builder API.

For reading, number() and text() must not create cells as a side effect. So I'm adding a const existingCell() that returns null for an untouched cell. number() returns a formula's cached result as well as a plain number. setSumFormula takes 1-based bounds and writes a relative range whose result waits for the next recalculation. setName has to refuse names over 31 characters or containing : \ / ? * [ ]. Tests should cover these points:
- Add leaves one empty sheet and counts as open and active.
- A rename with a forbidden character or a 32-character name is refused.
- Reading an empty cell leaves it absent.
- A SUM formula's number appears only after recalculation.
- A saved and reopened workbook keeps its widths, formats and bold cells.